When an address book is synced, its people are written one at a time, and the insert statement is prepared again for every person. Large books sync slowly. The cards should be written together, and each person should get a proposed day unless the user chose one.

Today `enregistrerProches` walks `p.ecrits` and calls `proches::ecrireDepuisUneCarte` for each card. That call may drop the person a birthday entry made for the same fiche, carrying that person's choice over to a new card. It then goes through `socle::ecrireProche`, which builds a fresh `Statement` every time. I am replacing it with `proches::ecrireDesCartes`, which takes the whole vector plus the stored fiches. Inside the loop it still handles the birthday-entry person and keeps `connus` in step. It also proposes a day with `NomsDuCalendrier` when `jourChoisi` is false, so it needs the table. Writing the people together through `ecrireProches`, which reuses one prepared statement, fits that.

Here I read the fiches once with `socle::lireFiches` before any card is written. A failure there returns its code before anything is touched. The deletions in `p.supprimes` still follow, one by one, as before. The contacts-file import and the calendar follower move to the same batched path, and the header comment changes to match.

Tests should pin down several cases:
- A sync of many cards stores every person.
- A new card takes over the day, feast and wish of a calendar person made for its fiche, and that person is removed.
- A person with a chosen day keeps it, while one without gets a proposal.
- An error reading the fiches aborts the sync.